The kill-at-every-change test for appending a day only covers a market whose newest price file still has room for the new day. When that file is already full, appending a day has to open the next price file, create it and fill it in place. That path is not tested against a kill at every step. We want the same guarantee checked there: after a kill at any change, the next start leaves the new file either gone or whole, and repeating the update then makes it correctly.

The fixture builds a small market in SetUp with 37 stored days starting 2024-01-01. It sets last_day from the 37th date and writes a day file for the next weekday. The single TEST_F body runs testing_support::ateverychange. It counts outcomes that are undone and outcomes that are done, and it expects more than 20 kills and at least one undone outcome. With 37 days, the newest price file is probably not full, so opening a new price file mid-append never happens. I want the day count to be 100, which presumably fills a price file exactly, so that the same day forces a new one. That number rests on the file capacity in the builder and the append code. I should confirm that 100 really fills the file and that 37 does not.

Copying the fixture into a second one would duplicate a lot of setup. Instead I turn the day count into a virtual storeddays() that returns 37, and use it both in builder.days and for last_day. A subclass, NewPriceFileKillTest, overrides it to return 100. The test body becomes a protected member, killateverychange(), so both suites call the same assertions. The subclass and the member definition sit inside the anonymous namespace. The TEST_F macros go after it, which keeps the existing test name unchanged. Calling a virtual from SetUp is fine, because by then the object is fully built and the override applies.

The shared assertions must still hold for the new case. More than 20 kills is probably easier to reach, since creating a file adds changes. At least one undone outcome should appear when the kill comes before the new file is committed. Each kill has to leave the new file either absent or complete, never partly written, and the repeat run must produce the same after-state as a clean run. DayAppendFailTest derives from DayAppendKillTest and keeps 37 days.